The code base mixes two pointer and reference styles: some files bind `*` and `&` to the name (`SharedFile &file`, `const char *bytes`), and elsewhere the type style is expected. Trailing comments are padded into columns by hand, some lines run long, and one-line function bodies sit next to multi-line ones. This noise makes every diff harder to review and invites reformatting churn in unrelated changes. The file-locking and journaling source, and the other sources in the project, should follow one consistent layout so that later functional changes show only real edits. Behaviour must stay exactly the same.

This file handles sharing of descriptors, POSIX locking, loading, and in-place journaled writes. It is written with the pointer and reference symbol attached to the variable name: `SharedFile &file`, `std::string &bytes`, `bool *changed`, `const File *writer`, `std::string &&bytes`. The header that declares `parseCreateTable` and `resolveIndex`, and the b-tree reader and writer sources, use the same style. I want all of them to attach the symbol to the type. I am doing this as one sweep across those files. Fixing the style one file at a time would leave the project mixed for a long stretch.

The comments after the `SharedFile` members were lined up by hand into a column. That padding has to be redone every time a member is renamed. I plan to use a single space before the comment, or the alignment the formatter produces on its own. That is why `posixLevel`, `holders` and `spareFds` end up with tighter comments. The comments on `ColumnDef` and `TableDef` change for the same reason.

Some lines are too long, and I plan to wrap them. The three `if (!shared_ || !loaded_) return Status::failure(...)` guards, in `changedSinceLoad`, `refresh` and `store`, move the return onto its own line. In `writeInPlace`, the long `memcmp` condition breaks after `existed &&`. The two-part message in `store` ("database file was changed by another program; nothing was written") is re-indented, but it stays adjacent string literals with the same text. The small bodies of `File::~File` and `File::readOnly` each become a three-line block. `TreeReader::page` in the reader gets the same treatment.

I am not hand-picking a style here. I want a formatter configuration to apply it, so the result can be reproduced and checked. The alternative is to adopt the existing `&`-on-name style as the standard. That would touch fewer lines, but it conflicts with what the project seems to want going forward. Doing it by hand would also drift again. One thing I have to watch is that wrapping never changes how a bare `if` binds. Each wrapped guard is still a single statement under its `if`, and no braces are added or removed around logic.

Nothing here should change what the code does. The lock bookkeeping is unchanged: `posixLevel`, `holders` and `writer` are updated under `registryMutex()` exactly as before. The `kLockedMessage` and the other error strings keep their exact text. The ordering in `probeFile` and in `writeInPlace` stays the same. The default arguments in the parser header, `std::string* error = nullptr` and `size_t* consumed = nullptr`, keep their values. Only the spacing around them moves. A style config file probably needs to be added or updated so the formatter reproduces this layout. I still need to check whether any CI step runs the formatter.

No new test is required. The existing suite should pass unchanged, because any failure would point to an accidental edit. The checks worth making are that the build produces no new warnings, and that running the formatter a second time changes nothing. The tests that lock the same file from two connections, and the ones that hit "database is locked", are the ones to watch. So are the tests for the concurrent-modification refusal in `store`, since the guard lines and messages were rearranged nearby.